The save-link test suite has a case for a device that answers only the polls and never confirms the text. It pins an exact run of status messages and timing for that path, alongside the main save tests. The maintainer wants this case dropped so the suite keeps to the normal save scenarios, as part of a wider trim of the test suites.

Today the `ADeviceThatAnswersOnlyThePollsNeverConfirmsTheText` test starts the simulator with `ignoreText` set and waits for the port to settle and for `kFound`. It then types "HELLO" and clicks Save. It expects "No Reply" within `CommandChannel::kReplyDeadlineTicks + 1` and checks that the device screen still took the padded text. It then waits for the next write and for `kFound` again, each within `kPollLimitTicks`. Last, it compares the whole status sequence from "Programming" through "No Reply" back to `kFound`. That ties the test to the exact wording and order of five messages and to two separate timing bounds. I am removing it whole rather than loosening its assertions, because a weaker version would add little beside the quiet-time save test that stays.

Nothing else in this file depends on it; the namespaces close as before. I still need to check whether `sim::Options::ignoreText`, `nextWriteWithin` or `status.textsFrom` are used anywhere else. If not, they may become dead and could go later. The remaining save-link tests should still build and pass unchanged.